Classes with many member lines are slow to lay out. Each time a class recalculates its layout, every member line is measured again on the screen, and each measurement makes a new screen context and does a full toolkit text layout. With large imported classes this cost adds up, and it recurs on every relayout. Measuring must become cheap when the same lines are measured again. The widths and heights must stay exactly what a screen context with the slot's font reports. Results must stop being used when the diagram fonts are cleared and rebuilt.

Today the screen measurer's Extent checks that a GUI app is running. If so, it creates a fresh wxScreenDC for every call and hands it to DcTextMeasurer. Nothing is remembered between calls. CClass::RecalcLayout calls Extent once per shown member line. So a class with hundreds of members builds hundreds of screen contexts and text layouts on every relayout, and it measures the same strings again each time.

I want two things. First, a per-font store of extents keyed by the line's text, so a line measured before costs only a lookup. Second, a way to measure many lines in one call against one context. For the second, I'm adding a virtual WidestOf to TextMeasurer whose default loops over Extent, so fixed test measurers keep working unchanged. The screen measurer overrides it. RecalcLayout then groups the shown member lines by font and asks each font's group for its widest width. The shared context is a small Screen helper that builds the wxScreenDC and sets the font lazily, only when a line actually needs measuring. If every line is already stored, no context is made at all.

Invalidation is the delicate part. The stored extents are only valid for the fonts in use when they were measured. ClearDiagramFonts deletes those fonts, so I'm having it bump a generation counter, exposed as DiagramFontsGeneration. The measurer compares this counter before each lookup and drops everything on a mismatch. The store also needs a cap: once a font's map reaches kMostKept entries, I clear it rather than let it grow without bound across huge imports. When GetDiagramFont returns null, the screen's own font is used. That path keeps the old uncached behaviour, because nothing about the font ties it to a slot. The non-GUI estimate also stays as it is.

The measurement has to match what DcTextMeasurer produced. An empty line is measured as a single space so it gets the real line height, and then reports zero width. Text is converted with FromUTF8. The Screen helper holds a reference to the wxFont returned by GetDiagramFont. That is fine because the helper lives only for one call, and a font clear during that call would be odd.

A test should compare Extent and WidestOf against a plain wxScreenDC given the slot's font. It should cover several slots, an empty line, wide and non-ASCII text, and measuring each line twice so the stored path is exercised. It should also check that WidestOf of no lines is zero.